A few lines in the frame-buffer allocation code and in the picture-source code and tests don't follow the project's formatter's line-width and wrapping rules. Running the formatter would rewrite them, which adds noise to unrelated changes. These spots should match formatter output, with no change in behaviour.

The allocation loop computes each plane's linesize, offset and end, then sizes a single PooledBuffer from the running total. After that it points data[p] into the buffer and, when zero is false, clears the padding past each plane's end. Two statements there are longer than the configured column limit: the assignment to ends[p] and the memset call. The formatter wants the first broken before the equals sign and the second broken after the opening parenthesis. Elsewhere, the JPEG condition in Decode fits on one line and should not be split. The test's case table should have one entry per line, and the string assembly should break at the assignment.

This is whitespace only. The arithmetic, the memset length of linesize[p] plus kAlign, and the condition on zero all stay as they are. I match the formatter's exact output rather than hand-wrapping lines some other way, so a later run reproduces it. No new test is needed. The existing pooled-bitmap JPEG test keeps the same cases in the same order and should still pass unchanged.